The main window's logic connects and runs the serial link, but it does not yet drive the device side. Polled register data is not decoded onto the panels. Enter in an edit box, picking from a combo and clicking a panel button do nothing. The communication settings dialog is not loaded when the window first shows. A tune write that restarts the controller's communication, or resets its settings, leaves the window out of step with the device. Refused entries also never reach the status bar. The controller should take over all of this, so that the Qt window and the tests exercise the same behaviour.

Today MainController holds the state, one control surface, the port, a ConnectionHandler and a TransactionEngine. The engine gets its link events from a separate events_ object built on the surface, and that object's only real wiring is onDisconnectRequested, which calls connection_.disconnect(). Port loss goes through a public onPortLost std::function that the window sets afterwards. The StartBtClick path does not tell the window anything, so the status bar only refreshes where the window remembers to refresh it. Nothing decodes register words into the panels, nothing edits parameters, and nothing talks to the settings dialog.

The engine already reports what happens through a LinkEvents interface: decode steps, the version text, diagnostics, the connection lamp, blinking, the settings word ack, tune write acks and disconnect requests. The simplest owner for all of these is the controller itself. It holds every collaborator they need: the decoder, the settings logic, the connection and the surface. So I make MainController privately inherit modbus::LinkEvents and pass *this to the engine. I drop the separate events object. Keeping it would mean threading the decoder, settings and connection into a second class that only forwards calls. Private inheritance keeps these callbacks off the public interface.

The constructor grows. It needs a second surface for the settings dialog and the folder for the settings file, which defaults to app::settingsFolder() so tests can point it somewhere temporary. It also takes a WindowHooks struct (warn, statusChanged, hideTuneWindow), which replaces both ConnectionHooks-from-the-window and onPortLost. ConnectionHooks is now built inside, with warn passed through and the status panel toggle going to panels_. Member order matters here. decoder_ and editor_ are initialised with lambdas that capture this and use settings_ or refusedEntry_ only later, at call time, so that is fine. connection_ and engine_ must still come after them in the class declaration. I need to check the header's member order against the initialiser list. I also call panels_.initialiseDisplay() in the constructor body.

Control events come from the window as a handler name plus control, tag and item index, matching the handler strings the form description now carries ("RangeHi1KeyPress", "Input1Change", "RUN1Click" and so on). One controlEvent dispatches on that string to the editor. A string-keyed dispatch keeps the form table as the single source of truth. Unknown handlers fall through silently. Refused entries from the editor are stored in refusedEntry_ and appended to trafficSummary, with statusChanged fired.

Tune write acks need two addresses. 18463 is a communication restart: I set closeResetPending, disconnect, hide the tune window if the hook exists, and swap PasswordPL for VersionPL. 18418 is a settings reset: I reload the defaults and warn if that fails. FormShow loads settings and warns on error through warnIf. StartBtClick and portLost now both call statusChanged. Every hook call is guarded against an empty std::function, so tests can leave hooks blank.

On the window side, FormCreate no longer builds the controller. An attachWindows step does it once the ComProtocol dialog exists, and it wires connectEditors over the form's handlers. Tests should pin down the following. Enter, combo and button events reach the editor by handler name. A refused entry shows in trafficSummary and fires statusChanged. An ack of 18463 disconnects, sets closeResetPending, calls hideTuneWindow and toggles the two panels. An ack of 18418 resets the settings. FormShow with an unreadable settings file warns with the "Error" caption. Port loss and StartBtClick fire statusChanged.